In the sound window, typing a duration that is not a usable number is quietly turned into something else. An empty box, "nan", letters or "1,5" become 0 or 1 s, "1e999" becomes 10 s, and the user is never told. These inputs should be refused with the usual "Mauvaise entrée" message, and the duration already in place should stay. Good numbers, including negative ones, those above 10 s and very small but normal ones like 1.23e-300, should still be taken. The label must be wide enough to show the whole value. This matches how the other numeric inputs now refuse bad input.

Right now Tfenetson::Label3Click passes the text from the input box to DurationFromText and stores whatever comes back in m_study.DurationSeconds. That function always returns a double. A text it cannot read falls back to 0, an overflow is clamped to 10 s, and "1,5" stops at the comma and gives 1. The dialog helper is never asked to show a message. The present test rows pin down exactly this: empty, nan and letters give 0, 1e999 gives 10 and the comma gives 1. So the behaviour is deliberate, but it hides mistakes from the user. The static gain box in FilterPanel::Label17Click is moving to "Mauvaise entrée" plus no change, the settings form to its field's message plus no change, and the duration box should follow.

I plan to have DurationFromText return std::optional<double> and have Label3Click show "Mauvaise entrée" through m_dialogs.Message and return early when the result is empty. The other choice would be to keep the double and test for a sentinel such as NaN in the window. That splits the rule across two places, and a NaN sentinel is easy to store by accident. The optional makes the caller deal with refusal. The clamp to 10 s and the use of the magnitude stay inside the function, so "25" still gives 10 and "-3" still gives 3. Any other caller of DurationFromText needs a look, because the return type changes.

The edge cases are what the test is for. "1e999" now means refusal, not 10 s, because the text is not a number the program can hold. An overflow says nothing about what the user meant, whereas "25" is a real number that is simply too big. I want "1.23e-300" accepted as a normal double, but "1e-320" is subnormal, so I refuse it along with the overflows. "0" stays valid. The empty string, "nan" and text that only starts with digits, like "1,5", are all refused. A tiny but accepted duration gives zero samples, so the playback path has to keep making its three calls with a null buffer. The existing comment about that already covers it.

The test gets a new refused column. Each refused row expects the 5 s typed beforehand to remain, so the label reads "5" and there are 220000 samples. m_dialogs->Messages must hold exactly one "Mauvaise entrée" for those rows and nothing otherwise. The check that the duration stays finite stays in place.

The tiny case shows as " 1.23E-300", which is much longer than "10". So I am also adding a check that Label3's width is at least the font metrics' horizontalAdvance of the shown text, on top of the existing check that the label lies inside the window rect. I still need to check whether SetText already resizes Label3 to fit its text. If it does not, the label needs to grow, or this new assertion will fail on that row.